The port finder's FTDI listing says a chip "can drive the board (LPTDLL_PORTS=lpt1=ftdi:…)" and adds "or :B for its second channel". That pushes an environment variable where a map target is meant. It also offers a target even when this liblptdll was built without libftdi1, so the target could never work. When lpt1 is on no chip, the user gets no ready line to keep it on one. The listing should give the plain target, including the full :B form. When FTDI is not built in, it should say so. When lpt1 is unmapped, it should say how to keep lpt1 on each usable chip, through the settings file or 7segment-ports --keep. Machines with no chips should say so too.

Today ftdiChipListing builds each line inline. A chip with no channels gets "cannot drive the board (lacks)". Otherwise it gets "can drive the board (LPTDLL_PORTS=lpt1=ftdi" followed by either ":serial=" with the serial passed through rt::printable(…, 40), or ":bus:device". Chips with two channels get ", or :B for its second channel". Then come the access verdict and the ftdi_sio note. The HardwareNotes argument is ignored, so ftdiBuiltIn has no effect. An empty chip list yields an empty string, so the report says nothing about FTDI at all.

I want the target to be something a user can paste into a map, and printable() is the wrong tool for that. It makes a serial readable, but the result may not parse as map text. So I'll pull target naming into a small helper. It uses serial= only when the serial is non-empty, at most 40 characters, and made only of letters, digits, '-', '_' and '.'. Otherwise it falls back to bus:device, which is always valid. The second channel is then spelled out in full as "target:B" rather than a bare suffix. When notes.ftdiBuiltIn is false, the line becomes "can drive the board, but " plus FtdiNotBuiltIn and offers no target, because offering one would mislead. FtdiNotBuiltIn itself should read as a package fact when SEVENSEG_PACKAGE_ARCH is defined, and as build advice otherwise. An empty list gives "no FTDI chips: none on USB". That adds a line to every report without FTDI chips, so the GPIO and port finder tests need their line indices and counts bumped; the "no GPIO chips" line shifts them too.

The keep line should appear only when lpt1 is on no chip and FTDI is built in. It reads: "lpt1 can be kept on <chip>: add the line 'lpt1 = <target>' to <userSettingsFile>, or run 7segment-ports --keep lpt1=<target>". Where it is assembled relative to the mapping logic still needs a look, but it must reuse chipTarget so both lines agree.

The FTDI test should pin down several things. The serial target and the bus:device target both need checking, along with the ", or ftdi:1:5:B" form and the unchanged ready and ftdi_sio wording. With the ports map cleared and a settings file set, a keep line should appear for each chip, with the exact settings path and the --keep command. With ftdiBuiltIn off, the line should read "can drive the board, but " plus FtdiNotBuiltIn, and "can be kept" should not appear anywhere.